The reply-bound constants in the Redis link header use macro-style all-caps names (REDIS_REPLY_BUFFER_LIMIT and the rest). They are typed inline constexpr values, not macros, so they should follow the project's k-prefixed constant naming. Every user then needs to agree, including the TLS test that builds oversized values from them.

The header defines REDIS_REPLY_BUFFER_LIMIT, REDIS_REPLY_BUDGET, REDIS_LONGEST_ARRAY, REDIS_LONGEST_STRING and REDIS_LONGEST_PIECE as inline constexpr std::size_t. The shouting case reads like preprocessor macros, and it sits beside kObjectCost, kDeepestPiece and kMostPieces in the reader code. I am renaming them to kRedisReplyBufferLimit, kRedisReplyBudget, kRedisLongestArray, kRedisLongestString and kRedisLongestPiece. The values stay the same. I am not wrapping them in a namespace or struct, because that would change every call site more than a rename does and would not match the other k-constants.

This is purely a rename, so every reference has to move with it. That covers the header comment, the RedisReplyBudget default, keepPiece, boundedString, boundedArray, the unparsed-bytes check and error text in RedisLink::nextReply, the fuzzer's checkedSize and budget check, and this TLS test, which sets "long" to kRedisLongestString + 1 bytes and "huge" to 2 * kRedisReplyBufferLimit bytes. I should grep for any leftover old names elsewhere. No behaviour changes, so the existing tests just need to compile and pass as before.